The fuzzer's event reader only ever produces odds as zero, negative, near-top-of-range or everyday decimal values. Odds stored exactly as a fraction are never exercised, so code paths handling fractional odds go untested by this fuzz target. It should generate such events too.

Right now readEvent picks a case from the input. Case 2 produces odds near the top of the fixed-point range. Case 3 falls through with cases 4 and 5 to everyday odds from 1.00 to 2.50. No case stores odds as an exact ratio, so the fractional representation never reaches the code under test. A sibling fuzz target needs the same thing. The shared fuzz header gains readExactOdds, which draws a from 0 and b from 1, each at most 1,000,000, and sets the odds through setOddsRatio with OddsFormat::Fractional. Calling that shared helper keeps both targets consistent and avoids duplicating the bounds logic.

I'll repurpose case 3 rather than add a new selector value, so the distribution over the existing range stays the same and only the everyday share shrinks slightly. Cases 4 and 5 still give the everyday odds. The comment needs to mention exact fractions. b can't be zero, given the +1.